Trimming white space is written out several times over. The notes rules have their own in-place trimmer, the edit view wraps it in a local copy-returning helper, and the appointments code keeps a separate copy-returning trimmer with its own blank test. These copies can drift apart, and notes compared, saved or cleaned up after deleting repeats should all be trimmed the same way. One shared trim is wanted.

In the edit view, a local Trimmed copies the string and calls TrimNotesText on it. BeginWrite uses it to skip an AfterPause save when the trimmed text equals m_fileText, and ReadPage uses it to fill m_fileText. SaveNotesFile trims in place with TrimNotesText. AskDeleteRepeats has its own Trimmed in an anonymous namespace. Both blank sets are the same (space, tab, CR, LF, VT, FF), but nothing ties them together. I'll move this into fw/core/Trim.h as fw::Trimmed, which takes a string and returns a trimmed copy. Then the edit view drops its wrapper and calls fw::Trimmed directly. I prefer the copy-returning form to keeping the in-place TrimNotesText because two of the three callers already wanted a copy. The in-place caller becomes text = fw::Trimmed(text).

TrimNotesText and its declaration go away. The comment on NotesTextIsEmpty should then say it expects text trimmed by fw::Trimmed. The number parser also has an IsBlank, but it is narrower: it leaves out VT and FF. I'll rename it IsNumberBlank and note why, rather than folding it into the trim. The existing NotesFileRules cases should keep passing through fw::Trimmed. A test for Trim.h itself should pin down all six blanks at both ends, an all-blank string becoming empty, and inner blanks staying untouched.